Joints keep their own bookkeeping apart from every other engine record: a list that owns them, a separate ID table, and hand-written code for lookup, ID reuse and release. Objects, bodies, materials and the rest already go through the shared registries. Joints should do the same. Creating a joint under an ID that is already taken should still free the old joint. An ID of -1 should still give the record's address as its handle. Resolving and freeing should behave as before, and a physics reset should empty the joint ID table. This keeps joint handling consistent with the other kinds and easier to maintain.

Right now the physics world holds joints in two structures. It owns the records in `world.joints`, a list of unique pointers, and keeps a `world.jointTable` indexed by ID. `FindJoint` checks whether the handle is an ID handle and reads the table within bounds. Otherwise it scans the whole list for a record whose address equals the handle. `VLM_CreateJoint` grows the table to `id + 1`, frees any joint already filed there, pushes a new record and sets `iHandle` either to the ID or to the record's address. `FreeJointRecord` clears the table slot only if the slot still points at this joint. It then unhooks the joint from `activeJoints` and both bodies' joint lists, drops it from the owning list and bumps `listGeneration`. All of this repeats what the generic registry already does for other kinds.

My plan is to add a joint registry next to the objects one. I'll give it `KindInfo{"Joint", "VLM_CreateJoint", false}` and `VLM_FreeJoint` as its free callback, because joints are never named. `FindJoint` becomes a call to `Resolve`, and creation goes through `CreateEntry(&id, "")`, which takes over the table growth, the freeing of an old joint under a reused ID and the address handle for -1. I'm choosing this over keeping the table and only tidying it, because a second private copy of that logic would drift from the shared one. `CreateEntry` can return null, so `VLM_CreateJoint` needs a new early return. The old path never failed at that point.

Order matters in `FreeJointRecord`. `Remove` clears the ID slot and deletes the record, so it has to come after the joint has been erased from `activeJoints` and from the body lists, since those steps still use the pointer. I still need to check that the registry freeing a joint on ID reuse (through `VLM_FreeJoint`, which probably ends in `FreeJointRecord` and `Remove`) does not reenter or free twice.

Other places need to change as well. `PhysicsWorld` loses `joints` and `jointTable`. The registries header gets a forward declaration of `VLM_JOINT` and the accessor. The registry gains a `Reset` that releases everything and clears the table. `ResetPhysics` should call it where it used to clear `jointTable`. The existing test should read the table size from the registry. It should still pin down that creating ID 5 gives a table of size 6, and that creating ID 5 again resolves to the second joint. A test that the table is empty after a reset would also be worth adding.